The window now notices when another program changes the profile file it shows, and it reloads that file. The benchmarks cannot yet say what such a reload costs. I want the profile-operation benchmark tool to be able to run that reload as an operation of its own. The size benchmark should then time it next to the plain apply, so we can see whether the extra check on a change adds anything measurable.

Today bench_profile_op runs one profile operation per process: apply, save, set, the literal variants and copy-rename. Apply hands FILE to ApplyProfileFile against the 101 options. When the window sees the shown file change under it, it first takes the file's fingerprint and then does the same apply. Nothing in the tool times that first step. I'll add a "reload" operation that calls FingerprintOf(path), throws an Error ("no file to reload") when the result says the file does not exist, and otherwise calls ApplyProfileFile exactly as apply does. That way reload minus apply isolates the fingerprint cost. I'd rather not time FingerprintOf by itself, because the window never does it alone. The header comment and the usage line both need the new word. The file_fingerprint header has to be included.

The size benchmark driver gets a reload candidate that runs on the same original file as apply. It also gets a table of apply, reload and their ratio for each shape and line count. The missing-file branch matters: a reload of a deleted file should fail through the existing catch, not apply to nothing. A quick check is that reload exits 0 on a real file, fails on a missing path, and that its ratio to apply stays close to 1.